D2L question-type detection has its own inline loop that looks up the "qmd_questiontype" field in an item's QTI metadata. Other item rules probably need the same fieldlabel/fieldentry lookup. It should live in one place so every rule reads item metadata the same way.

Today D2lRule::QuestionType first checks that the item's XML mentions the "d2l_2p0:" namespace. It then walks every "fieldlabel" descendant of the item and stops at the first whose trimmed text is "qmd_questiontype". It takes the trimmed text of the sibling "fieldentry", or an empty string if there is none, and returns it only if it matches an entry in kTypes. This label-then-sibling walk is generic QTI metadata access, not D2L-specific, and other rules probably repeat it. So I want a shared MetadataEntry(document, item, label) in lms/item_metadata.h, and QuestionType becomes a call to it followed by the kTypes check.

The helper has to keep the current edge cases. The first matching label wins. A missing fieldentry yields an empty string, whitespace is trimmed, and no match at all also yields an empty string, which kTypes never matches, so QuestionType still returns an empty string. Tests should pin the first-match rule, the missing-entry case, trimming, and an unknown type giving an empty string. I still need to check which other rules have a copy of this loop and switch them over.